The method lists that the tests, fuzzers, benchmarks and the stub read are currently built as std::array. The stub now has to be built for MS-DOS, and that build does not have the C++ library's containers. This header therefore has to stop depending on <array>. Every place that uses the lists must keep working as it does today: indexing, size(), and range-for loops.

Right now MAKER_METHODS and DECODED_METHODS are built by constexpr lambdas. Each lambda fills a std::array<Method, N>, where N is MAKER_METHOD_COUNT or DECODED_METHOD_COUNT, by walking METHOD_TABLE. An entry goes in when its maker_word is non-null, or when it is decoded. This is the only reason the header includes <array>, and the MS-DOS stub is built without the library's containers. A plain Method[N] would not work, because a constexpr lambda cannot return a C array. The lists also get used through size(), operator[] and range-for. So the fix is a small aggregate template holding a public items[N] array. It gets a static constexpr size() returning N, a const operator[] returning Method by value, and begin()/end() over items.

There is no non-const operator[], so the two lambdas have to fill list.items[n++] directly. I am deliberately not adding a mutable operator[]: keeping the type read-only for callers is fine. Any caller that depends on other std::array features will need a look. That means data(), empty(), comparison operators, tuple-style access, or passing the list to something that expects a std::array; switching to a plain container-free type would probably break those. I also need to check that nothing else in the file uses std::array before dropping the include. A test should pin down three things. The sizes must equal the two counts. Iteration must yield the METHOD_TABLE ids in table order, simplest first. And both lists must still be usable in constant expressions.